FindsNothingAt compares the whole window byte by byte whenever its first two bytes are equal, whatever their value. Only all-zero windows benefit from that check. Any window that starts with a repeated nonzero pair should simply be reported as possibly matching, without the full-window comparison.

Right now, when bytes[0] equals bytes[1], FindsNothingAt runs a memcmp across kWindow - 1 bytes to see whether the window is one value throughout. If it is not, the window goes on to the general lookup. I think that is probably a poor trade in data full of repeated bytes: the full comparison runs on every such window, yet the uniform answer only helps for zeros, through FUniform[0]. So I am making the leading-pair branch decisive. A nonzero pair returns false straight away. A zero pair returns false unless the window is all zeros, and an all-zero window is still answered from FUniform[0].

Returning false only means the window may match, so the caller does more work but no match is lost. The cost is that a window like twin (0x55 0x55 followed by 0x56 bytes) is no longer turned away even though the oracle finds nothing there. The test asserting that has to go. I will replace it with a window whose first two bytes differ (0x57 then 0x56) that is still turned away. The "%PDF" case moves into that window and must still not be turned away. A uniform 0x55 window must keep returning false.